Element records are read by splitting every line into fields and converting each field separately, even though nearly all exported files write them in one fixed, simple form. On large models this splitting costs a lot, and node lines can hold millions of ids. Node lines already have a quicker route for that common form; element records do not. I want element records in the usual exporter form read without splitting, with exactly the same results as today: the same id, property id and topology, and the same node ids with zeros dropped. Any other form should still take the existing path unchanged.

Today walk_elements loads the header through SplitLine. It rejects the line if it has fewer than kHeaderFields fields, then converts fields 0, 2 and 4 with to_int32. After that it loads each of up to kNodeLines following lines, splits them, converts every field and keeps the ids that are not 0. It ticks once per field. All of this works, but the splitting dominates the cost for lines in the shape exporters actually write. Next to it sits read_plain_id, which reads an optional minus and one to nine digits that must be followed by a comma. I can build on that rather than adding a new number parser.

For the header I call read_plain_id four times, keeping the values at even positions. The fifth field needs its own loop because it may end the text, and read_plain_id insists on a comma. A header like this splits into at least five fields, so nothing after the fifth needs reading. The nine-digit limit means the magnitude can never overflow an int32. Ten or more digits, a blank, a plus sign or anything unusual just returns false, and the record goes through the split path, which keeps its error reporting. For node lines I strip trailing commas first. After that, an empty field, a space or a stray character all end up with no digits or with a non-comma after the digits, so the line is rejected. An empty line or a line of only commas yields no ids, which matches splitting. "-0" gives a magnitude of 0 and is dropped, just as the split path drops a converted 0. If text.narrow() gives null, meaning the text is not one-byte, both readers decline.

The node reader must leave `ids` exactly as it found it when it declines, so I resize back to the starting size. It still has to tick every kValuesPerTick values, because a single line may be huge. The element walker then wraps these two readers in a record-level attempt and falls back to a split reader. One thing needs a look there: if a later node line is rejected, ids from earlier plain lines are still in `nodes`, so the caller must clear them before falling back. I also expose both readers through the Python test module, alongside plain_node.

Tests should check that the plain readers agree with splitting on the same lines. The cases to pin down are nine versus ten digits, a fifth field at the end of the text versus one followed by a non-comma, trailing commas, empty and all-comma lines, ",,", "-0", embedded spaces, and text that is not one-byte.